The uniform-expansion code for large-order I and K forms its exponents in long double. That precision depends on the platform and only reaches 2^-64. It also repeats the small-argument check in several files. The exponents should carry double-double precision, and that check should live in one place and be shared by the code that uses it.

In this file, usable_argument zeroes any component of z whose magnitude is below exp(-elim) * fn. It returns false when both components end up zero. The exponent-forming file keeps its own near-identical helper, usable, with the same rule. The two copies can drift apart. I'm moving the exponents to double-double, and that means touching both places anyway. So the check goes into a shared header that both include, and the local copy here goes away. Its behaviour has to stay exactly as it is: the strict less-than test, and a false return only when both parts are zero.

The double-double primitives also need to come out of the Miller-series file and into their own header, so the exponent code can use them. The recurrence calls become operator forms. A test should check the double-double logarithm, square root and quotient against mpmath to well beyond 2^-64. The existing overflow and underflow cases should still pass.